Simulated drives cannot run self-tests. The program can now start short, extended and conveyance tests, abort them, and read the self-test and error logs on both ATA and NVMe drives. The simulated kernel refuses all of these requests, so none of this can be tested without real hardware. Simulated drives should accept these requests as their text description allows. They should refuse a second test while one is running, and report progress and results in the S.M.A.R.T. data and the logs. A drive whose description says so should fail its log reads.

Today `answerNvmeQuery` answers only two requests: Identify Controller and the health log. Every other log page gets ERROR_NOT_SUPPORTED. `deviceIoControl` has no branch for IOCTL_STORAGE_PROTOCOL_COMMAND. On SMART_SEND_DRIVE_COMMAND the only thing that succeeds is ENABLE OPERATIONS, and the receive path serves READ DATA and READ THRESHOLDS straight from `drive->values` and `drive->thresholds`. Nothing in the drive changes over time, so a self-test has nowhere to live.

I want each drive to own a self-test state object, `SelfTestUnit`, built in `fromText`. It takes the described self-test settings, whether the drive is NVMe, its power-on hours and the current time. Keeping the timing, results and log formats inside that unit lets the kernel stay a router: it decodes requests and calls `start`, `abort`, `supports`, `logsFail` and the page writers. Passing `Clock::now()` in at each call, rather than reading the clock inside the unit, probably keeps the unit testable with fixed times. New log entries need an hour stamp. `powerOnHoursOf` takes it from `nvmeFields[11]` on NVMe drives, or from the low four raw bytes of attribute 9 on ATA drives, and uses 0 when neither exists.

On the NVMe query path I make log-page matching general. The self-test log is a fixed `kNvmeSelfTestLogBytes`. For the error log, the size comes from ProtocolDataLength divided into 64-byte entries and capped at `kNvmeErrorLogMaxEntries`; a request for less than one entry stays unsupported. The existing offset, length and buffer check still applies to the computed size. The configured `nvmeIdentify` and `nvmeHealth` behaviours apply only to their own pages, so logs use Ok. The unit's `logsFail` turns both logs into ERROR_IO_DEVICE. The identify page now passes through `patchNvmeIdentify` so the unit can adjust what the controller advertises.

For IOCTL_STORAGE_PROTOCOL_COMMAND, `answerNvmeCommand` checks the following:
- the drive is NVMe;
- the input holds the 80-byte header plus the 64-byte command;
- the output has room for both;
- the command is NVMe, opcode 14h, flagged as an admin command.

It reads the self-test code from the low four bits of CDW10. Fh aborts. 1h and 2h start a test unless the drive does not support that type, or one is already running. The controller status goes into ErrorCode the way a driver reports it: 2h shifted for an invalid field, and 1Dh shifted with bit 9 set for an operation in progress. ReturnStatus becomes success or error, and the caller reports `kStorageProtocolCommandBytes` as returned unless the answer is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Only the low nibble is read here; the pass-through is what refuses other CDW10 bits.

On the ATA side, EXECUTE OFF-LINE IMMEDIATE with the abort subcommand stops any test. Subcommands 1 to 3 start one, and anything else aborts the command, as does a start while a test runs. READ DATA now copies the values page and lets the unit patch in its self-test state. I must then recompute byte 511 so the 512 bytes still sum to zero, or the program's checksum check fails. READ LOG for one sector of the self-test log or the summary error log is served by the unit, and aborts when `logsFail` is set.

Tests should pin down several things:
- a start succeeds and a second start is refused, on both protocols;
- an unsupported NVMe test type yields status 2h;
- an abort clears a running test;
- progress and the final result show up in READ DATA with a valid checksum, and in both self-test logs;
- the NVMe error log returns no more than the cap however large the request;
- failing logs return the device error.

The description parser and the shared protocol constants must change alongside this, and the parser needs a look so that `described.selfTest` actually gets filled.